Two-decimal number texts currently follow `to_chars`, so an exact tie such as 0.125 comes out as "0.12", not the "0.13" users expect (round half away from zero). Every two-decimal display and stored value should round exact ties away from zero. Values whose double lies below the tie, such as 1.005, must still print "1.00". Saved rates must also keep the exact rate the user confirmed: 0.125 per mille must not come back as 0.13.

`FormatFixed2` calls `to_chars` in fixed format with precision 2. That rounds the exact binary value correctly, but it breaks exact ties to even. A double can only be exactly halfway between two hundredths if it is an odd multiple of 1/8, because k/200 is a binary fraction only when 25 divides k. So I detect that case cheaply: multiply by 8 (exact, since 8 is a power of two), check that the result is finite, integral and odd. Everything else keeps the existing correctly rounded path. For a tie I format with three decimals, which is exact and ends in 5. The preceding digit is then 2 or 7, so I drop the 5 and bump that digit on the magnitude; no carry can occur and the sign is untouched. Negative ties therefore round away from zero as well.

This fix also breaks saving. `FormatSettingsValue` writes `FormatFixed2` text, and 0.125 would now be stored as "0.13". The settings writer should keep two decimals only when they read back to the same bits. Otherwise it needs an exponent-free shortest text, so I add a fixed-format shortest formatter. Its worst case is the smallest negative denormal, so `NumberText` must grow. The fuzz target needs an independent reference built from an exact `%.1080f` expansion and rounded by hand. It should assert exact bit round-trip, and that the text equals two decimals whenever that form reads back.